When handing a program's settings to wine fails, the message only says something like "wine ended with code 1." and does not say why. Wine usually prints the reason on its error output. That reason should appear in the message, with wine's "fixme" noise left out, so users can act on the failure instead of guessing.

The stub regedit that the tests run in place of wine's is the file I'm changing. Today, when ZANDREL_STUB_REGEDIT_FAILS is set, importRegistry just returns 1 and prints nothing. The real hand-over is changing so that wine's standard error is read instead of being sent to the null device. Wine's last few non-"fixme" lines will then be added to the failure message after a colon, and with no such output the message keeps its plain trailing period. To test that, the stub has to be able to produce error output on demand. The simplest way is to let the variable's value be the text itself and write it to std::cerr before returning 1. I'm choosing that over adding a second variable. An empty value still fails and prints nothing, which covers the no-output case.

The header comment has to say this. The test should set several values: empty; a single ownership complaint; and a long chatty run with many fixme lines, a blank line, an indented fixme, and more lines than are kept. Each case should check the exact prompt text.